When I install an application whose base layer is missing, the CLI finds a base package beside it and installs that first. The choice rests on a quick read of one manifest.json member. A package can carry a later member of the same name, such as a hard link, so that the manifest seen after extraction is different, for example an application on that same missing base. Today that package is installed as whatever it turns out to be. It should be refused with a warning. The application I asked for should still install.

Right now, ensureBaseRuntime finds a candidate, announces "[auto] Found base package", and calls installPackage(found, false). The false stops that nested install from looking for a base of its own. Beyond that, the nested install trusts the package completely. It validates, extracts, parses the manifest from the extracted tree and goes on by m.Kind. The search judged the candidate by one member. A tar can hold a regular manifest.json that says base, followed by a hard link named manifest.json that points at files/app.json. Extraction then leaves the application manifest in place, so the install sees an application and records it in the database. The user asked for none of that.

My fix is to pass the nested install what it is meant to produce, the base and arch taken from the application's manifest, in place of a bool. After CheckDirNames, if that expectation is set and the extracted manifest is not kind "base" with the same Base and Arch, the install returns an error. The error names the wanted base-arch and gives the id and kind it actually found. ensureBaseRuntime already reports a failure as "[warn] Auto-install of base layer failed" along with a "Run manually" line, and it returns, so the outer install carries on. I could try to make the search read the same member that extraction keeps, but that means copying tar's last-one-wins rules into the search. Checking what was actually extracted is simpler and catches any way the two can differ.

There is a side effect I need to confirm. When the expectation is set, any package that gets past the new check is a base, and bases go to installBaseZOL before ensureBaseRuntime is ever reached. So the bool guard has nothing left to do. ensureBaseRuntime can be called on every application install, and the chain is still cut, because an automatic install that comes out as an application is rejected first. The check has to catch a wrong arch or base name as well as a wrong kind.

The test builds the crafted tarball with Python's tarfile and puts it next to a normal application. It installs the application under a timeout, in case a loop slips back in. It checks for the "not a base package for testbase-x86_64" warning and the "Run manually" line with the candidate's path. It checks that "[auto] Found base package" appears only once, that the crafted id never reaches the database, and that com.example.hello 1.0 is still installed.